Our integer and number readers mishandle some edge inputs. A double that is too large in magnitude is still cast to a 64-bit integer before the range error is reported, which is undefined behaviour. Strings like "+-5" are accepted as valid integers and numbers, when they should be rejected with the usual parsing errors. Both should fail cleanly and predictably.

In read_integer, a double input is range-checked into in_range against ±9.2e18, but out is cast from d unconditionally. When d is outside that range the cast is undefined, even though the range failure is probably reported afterwards. I only do the cast when in_range holds and otherwise set out to 0. Clamping would also avoid the undefined cast, but the value is not meant to be used when out of range, so 0 is enough.

For strings, read_integer strips one leading '+' and then hands the rest to std::from_chars. That function accepts a leading '-', so "+-5" parses as -5. The existing check already rejects a lone "-". I remember whether a '+' was stripped and reject a remaining '-' in that case too. read_number has the same gap: it advances first past '+', so I reject when first moved and now points at '-'. Tests should cover "+-5" and "+-1.5" failing with int_parsing and float_parsing. They should also show "+5", "-5" and "-" keep their current results, and that a huge double such as 1e19 gives the range error without touching undefined behaviour.